If the ini file is edited by hand and gives a negative number of decimals for angles, writing the Gama file fails. A negative count should be read as zero decimals, so the export still succeeds and directions come out as whole values.

Today ProduceGamaFile passes p.angle straight to FixedFormat and computes the angle column width as p.angle + 6. A hand-edited ini with, say, -8 gives a negative precision and a negative width, and the write fails. I clamp once at the top: angleDecimals is p.angle when it is non-negative and zero otherwise. Both the format and the width then use that value, so they cannot disagree. I also make the width a size_t, since a negative width should not be possible. Clamping at this point is enough for the writer. Whether the ini reader should reject or normalise the value as well still needs a look, but this export must not depend on that.

The test sets angle to -8, reduces a two-face station, and expects the write to succeed. It then checks the exact direction line: the value is printed with no decimals as "100", padded to a width of 6. The stdev attribute stays "8.0", which shows that only the angle value formatting is affected. While I am in the test helpers, I also change an EXPECT_EQ(..., true) with mixed && and || into an EXPECT_TRUE with explicit parentheses.